File info from the playlist only opens the media library on its first page, whichever row was asked about. It never shows that row's information. When a track starts playing, or the current file's info changes, nothing updates either: the tray hint is not refreshed. File info should show the requested row, or the current entry, in the media library. Playback changes should keep the tray hint current without popping up the library window.

Right now MainWindow::ShowFileInfo takes no arguments. It calls mediaLibraryForm(), selects page 0, then shows and raises the form. The playlist's fileInfoRequested signal discards its row and runs the "N17Click" command, so the row never reaches the library. Entry-open and info-change events don't touch file info at all. I'll give ShowFileInfo a row (defaulting to -1, which means the current entry) and a show flag, and hand both to the library's own ShowFileInfo. That way the library decides between its page and a tray balloon. I'll call it with show set to false from entryOpened, from onFileInfoChange, and from a new fileInfoRefreshRequested signal.

The trap is that mediaLibraryForm() creates the form on demand. The first track change would then build a library window the user never opened. So when show is false and m_mediaLibForm doesn't exist yet, I'll skip the library. Instead I'll set the tray tooltip myself through m_port->FormatTitle with options().infoTags. I'll do that only when m_tray exists, the row is inside rowCount(), and the entry is non-null with InfoRead set. Tests should pin down three things. A refresh must not create the library. The tooltip must change only for a row whose info has been read. A row of -1 must resolve to CurrentEntry().